The ZMODEM code carries its own private CRC-16/CCITT implementation, with its own lookup table. Other transfer protocols in the project probably need the same checksum. That means the same algorithm may be duplicated, and the copies can drift apart. The ZMODEM encoder and decoder should use the project's shared CRC-16 routine instead of a protocol-specific copy. Every header and data-subpacket checksum must stay bit-for-bit identical, so that existing transfers still interoperate.

Today ZmodemCrc holds two things. One is a table-driven crc16 with polynomial 0x1021 and a zero initial value, which takes an optional running crc argument. The other is the slicing-by-8 crc32. The decoder calls crc16 in four places. It checks the 7-byte hex header and the 7-byte binary CRC-16 header by expecting a zero remainder. It also runs the data subpacket and then the single frameEnd_ byte through the checksum, chaining the running value, and compares the result big-endian against check_. The encoder mirrors these calls for hex headers, binary headers and data subpackets. I want to swap each of these for crc16Ccitt from the shared transfer Crc16 header and remove the ZMODEM-local table and function. crc32 stays where it is, because only ZMODEM uses it.

The shared function must be the same variant: polynomial 0x1021, no reflection, initial value 0, and a chainable third parameter. Otherwise the zero-remainder header check and the frameEnd_ chaining break silently. I still need to confirm its signature and its default initial value. A different CRC-16 flavour, such as one with initial value 0xFFFF, would look fine in a self-round-trip and still fail against real peers. Tests should pin known CRC-16 values for ZMODEM header and data frames, cover the zero-remainder check over the 7 header bytes, and verify that chained computation over data plus frameEnd equals a single pass over the concatenated bytes.